The view state stores the chart type, the data period and several on/off switches (gaps, volume pane, redraw, price adjustment, and others) as plain integers. Code and tests are full of bare numbers such as 10 for the candle chart, 2 for week data and 1 for "on", plus checks like "> 0" or "== 1". They are hard to read, and nothing stops a wrong value from being assigned. I want these fields to carry named, typed values while keeping the numbering of the original record, so that a mix-up fails to compile.

Right now `ViewState::chartType` is an `int32_t`, and the command handlers write magic numbers into it. `candles` sets 10. `paramChart` sets 2 or 1. `breakChart` sets 11, and `towerChart` picks 12, 13 or 14. `dataPeriod` gets 1, 2 or 3 from the "toption3/4" items. `gapsOn`, `volumePane`, `redrawFlag` and `adjustMode` are integers used as booleans, but they are tested inconsistently. `Sync` checks `gapsOn > 0` in one place and `volumePane == 1` in another. `ToggleOption` flips them with `v.gapsOn > 0 ? 0 : 1` and `v.volumePane == 1 ? 0 : 1`. Its last line decides between `Reload()` and `Sync` with `chartType >= 10`, and a reader has to know that 10 and up means the bar charts sharing the candle frame.

The fix is an `enum class ChartType : int32_t` that keeps the record's numbers: CounterClockwise 1, Xo 2, QuickForecast 3, Candles 10, LineBreak 11, Tower 12, Relative 13, WeekdayCycle 14. Next to it go small constexpr predicates for the range checks the code relies on. `IsBarChart` covers 10 and up, and `IsForecastChart` covers 3..9. There are also `HasParamFrame`, `HasWholeBars` and `FindsBarsByDate`. I am choosing a scoped enum over named integer constants because constants would still let a data period be stored in a chart-type slot. With a scoped enum the compiler refuses that. Keeping `int32_t` as the underlying type and the same values means anything still reading the numbers by slot stays consistent. The data period gets the same treatment with Day, Week and Month from a `core/data_period.h` header. The flag fields become `bool`.

One edge case is that values 4..9 were left for further forecast charts. They have no enumerators, so `IsForecastChart` has to compare the underlying integer, not list cases. Otherwise a stray 5 would fall through every check. The bool conversions also need care. The old `volumePane` toggle mapped any value other than 1 to 1, and the `gapsOn` toggle treated negatives as off. With `bool` only true and false exist, so `!v` is exactly the old behaviour for 0 and 1. `adjustMode` turns into `name != "toption1"`, which matches the old 0-for-toption1, 1-otherwise assignment.

This touches every writer and reader of these fields. That includes `Start`, which sets Candles, Day, `redrawFlag = true` and `adjustMode = false`, and takes `volumePane` straight from the menu check. It also includes the handler table, `Sync`, `ToggleOption` and `ShowParamFrame`, which now receives a `ChartType`. Other call sites that compare `chartType` numerically, such as the ticu27 forecast path and the places that look up bars by date, probably need converting to the predicates too. I will grep for them rather than assume.

In the tests, the bare numbers become enumerators. For example, `ticu27` leaves the view on `ChartType::Candles`, `SystemParametersClosed` restores `DataPeriod::Day`, and Esc on the XO frame returns to Candles. Flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The `AlternativeChartItems` table keeps its expected chart type as a plain int, so that comparison needs a `static_cast<int>`. Its redraw expectation becomes the bool `c.chartType >= 11`, because charts from the line break upward raise the redraw flag and the others do not.

The tests should pin down that each menu item still lands on the same numeric chart type, and that toption4 still yields week data with fewer bars. The option toggles should flip the booleans and update the check marks and labels. The redraw flag should still clear after "graph1". The disabled later-dialog items must leave the chart on Candles. Together these show the type change altered nothing observable.